The RecorderClient's public API mixes naming styles. Most member functions start with a lowercase letter, but the user action that logs in is still spelled `Login`, and the phone-book "Vissza" handler is spelled `BookBackToCallList`. Both look like leftover form-event names. Callers such as the end-to-end client tests, the error tests, the window-text tests and the benchmark driver have to remember which spelling each function uses. Rename these two so they follow the lowercase convention, `login(password, autoLogin)` and `bookBackToCallList()`, with unchanged behaviour, and update every caller to match.

Today `RecorderClient::Login(const QString&, bool)` does the work of the login dialog's "Bejelentkezés". It returns early when `connectionBusy()` is true. It refuses an empty or unsendable password without opening a connection and without keeping the password. `BookBackToCallList()` returns unless `m_book.TBookChanged()`. Neither function body needs to change. The only problem is the spelling: nearby functions such as `setAutoLogin`, `handOverReply` and `postConnectServer` are lowercase, while these two are capitalised like generated slot names.

Other capitalised members remain, including `Button_LoginClick`, `Button_ReloadClick`, `ErrorDialogDialogClose`, `FormShow`, and fields such as `AutoLogin`, `UserConnected` and `CurrentPwd`. I am deliberately leaving those alone. They mirror widget events or state fields and read as a separate group. Renaming them too would grow this rename into something much larger. Here I only touch the two plain actions a caller invokes directly.

I could keep a capitalised inline alias that forwards to the new name. I would rather not, because both spellings would then live on and the inconsistency would continue. The project builds its tests and tools together, so the compiler will flag every missed call site. That makes a straight rename cheap.

Beyond the header declaration and the definition in the source, every caller has to move. The e2e test file calls `Login` in its fixture scenarios: the small server, the simulator port, the rejected password "rossz", the "limited" user with and without a typed port, and the reconnect after a first login whose lists were not built. The errors test, the window-texts test (through `w.client()`) and the benchmark `main` also call it. `bookBackToCallList` is probably called from the phone-book page's back button in the UI layer, and I still need to check where that connection is made.

No new behaviour needs pinning down. The existing tests already cover the semantics: an empty password shows "Adjon meg felhasználói jelszót!" and keeps no password, a busy connection ignores the call, and a successful login builds the lists once and sets the title to " - OnLine". The rename is correct if the suite compiles against the new names and those assertions still pass unchanged. Searching the tree for the old identifiers afterwards guards against a call reached through a signal/slot string or some other indirect path that the compiler would not catch.